The Grid now needs to be buildable from APL like the other visual classes, but the bad-input test has no rows for it. Its cell, row and column properties cannot be described with the existing kinds. A set on them names cells, rows or columns and can be a query as well as a change, and what they read afterwards is the current cell or a refusal, not a fixed code. I want every Grid property in the table, each with its own wrong values and expected error codes. A refused value must leave what the property reads unchanged.

The table in class_kinds maps each class and property number to a Row. The Row's Kind decides which generic wrong values bad_values produces, and any extra values the row lists are added to those. The test then sets each value and checks the error code. For the Refused path it also checks that a get afterwards returns 12. That works for properties with one plain value. The Grid's cell-addressed properties don't fit. Their argument is a (row col) or (row col value) vector, or a nested (rows cols) or (rows cols data), so the generic integer, text or boolean wrong values would test the wrong shape. What they read is the current cell's content or a refusal, so a fixed read code is also wrong.

I'll add a Kind called Addressed and give it a name in kind_name. In bad_values it goes in the same group as Any, Ignored, ReadOnly and Refused, so only the row's own values apply. In the test it gets its own branch. It reads the property once before the loop. Then, for each bad value, it checks the set's code and checks that a new read still equals that first read. That is the real guarantee I want: a refused query or change leaves the grid as it was, whatever "as it was" reads like for that property. A fixed expected read code would tie the test to the current cell's state.

Most cell properties refuse the same malformed addresses in the same way. So grid_cell_values holds the shared set and takes each property's extras on top. The shared set covers text, a scalar, too few or too many numbers, a matrix, row 0, a row past the grid, a header row past the one header row, a fractional row, and rows given as text, nested or as a matrix. It also covers a column past the grid, data of rank 3, data that doesn't fit the addressed cells, and four items. The extras per property are a fraction where whole numbers are expected, a number where text is wanted, 225 characters for property 150, and a set for property 162.

There is one ordering subtlety. Items are read as cells are set, so a rank-3 item gives 16 on properties that set something. Property 162 sets nothing and refuses first with 12, which is why it takes the items_read flag. Floats need a float vector builder, so I'll add floats and float_cell alongside the existing builders.

The size properties, 146 and 157, take a query of numbers or a (numbers sizes) pair. They get grid_size_values, which covers a negative size, a huge size, sizes that don't match the numbers, and sizes given as text. The count properties use grid_count_values. These cover ¯1 and the largest integer, both at 12. The two non-header counts also check a count past what the grid holds, expecting 68. The remaining Grid properties, except 163, which is Addressed with its own list, map onto existing kinds, such as Integer, Integers with a length, Boolean, Colour, OneNumber and ReadOnly, plus a few own values like column 0 or a row past the grid.

The table assumes a 5 × 5 grid with one header row and one header column, and its "past" values are chosen against that. That only works if a Grid can actually be created, so the factory has to construct QwiGrid and list Grid among the built classes. The test should pin each code exactly, and for Addressed it should pin that nothing the property reads changes after any refusal.